Two end-to-end tests for the `system` mode each launch the tool process with the same five lines of setup. Each copy reads the system environment, points XDG_CONFIG_HOME at the test's temporary home, runs the tool with `system --seconds N --no-prime`, and waits up to 10 seconds for it to start. The two copies differ only in the duration. Because of this, any change to how the tool is started has to be made twice, and the copies can drift apart. The tests should start the tool from one shared place, and their behaviour should stay the same.

Two tests currently build the tool's environment inline: TheToolProcessesReconnectsAndOnSigtermGivesTheDefaultBackKeepi… in the SystemE2E fixture, and WithoutAnOutputTheToolWaitsWithoutASinkAndProcessesOnThe… in SystemNoOutputE2E. Each takes QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME from home.configHome(), starts QUOREL_TOOL_PATH with the `system` arguments, and asserts waitForStarted(10000). One passes "60" seconds and the other "120". Nothing else differs, so the duplication has no purpose.

I'll add a free helper in the anonymous namespace that takes the QProcess by reference, the TemporaryHome, and the seconds as a QString. It will return the result of waitForStarted rather than asserting on it. gtest's ASSERT_TRUE returns from the function it is in, so it only works in void functions, and it would not stop the calling test. Keeping the assertion at the call site makes a failure abort the test properly, and the failure also points at the line in the test. I considered a fixture method instead. The second test uses a plain TEST outside the SystemE2E fixture, though, so a free function is the only option that serves both. The QProcess is still declared in the test and passed in by reference, so it keeps the test's lifetime, and the `seen` lambdas that read its output keep working.

The call moves to after `QByteArray out;` is declared, but nothing reads stdout before `seen` runs, so ordering doesn't matter. Both tests must keep their current timeouts and flags. No new test is needed. The existing two tests must still pass, because they exercise the helper directly.